After "Issue for serial numbers" stores its batch of copies, the user sees only a notice and has to find and print each certificate separately. The final question should instead let the user write every issued page into one PDF, print them, or just close. Today the message boxes can only show Ok, OK/Cancel, Yes/No or Save/Discard/Cancel, so there is no way to ask this. Tests also need to be able to answer it.

Every prompt goes through `Message` and `QtMessageBoxes::ask`. That function maps `Message::Buttons` onto standard `QMessageBox` buttons, sets the default through `toButton`, and turns the `exec` result back into an `Answer`. None of the standard buttons read "Write PDF" or "Print", and I don't want to relabel Save or Yes, because the answer must mean what it says. So I'm adding a `WritePdfPrintClose` button set and three answers, `WritePdf`, `Print` and `Close`. For that set, `ask` returns early into a helper that adds three custom buttons. "Write PDF" and "Print" get the accept role and "Close" gets the reject role. The helper picks the default from `defaultAnswer` and falls back to Close. It makes Close the escape button, so Esc or the title-bar close give `Close`. It reads `clickedButton()` rather than the `exec` code, since custom buttons don't return standard values.

`toButton` has a switch over `Answer`, and the new values need cases there so the compiler doesn't warn about unhandled enumerators. Those cases just break through to `Ok`, which never applies because this set returns before that point. `QPushButton` has to be included for `addButton`'s return type. The batch flow, and a test double that returns queued answers, are where this gets used. The issue test probably ought to pin that the summary is asked with `WritePdfPrintClose` and that answering `WritePdf` writes one PDF with one page per copy.